A truncated Ogg or Matroska file that declares no exact frame count decodes without any complaint, and its audio is quietly analysed as though it were whole. For integer-output streams, a cut file should fail with "incomplete audio stream", the same way a short count already fails.

Today `check_stream_complete` catches a short stream only when the container gives an exact frame count. Ogg and Matroska usually give none. Still, they say something about where the stream ends. An Ogg stream should finish on an end-of-stream page, and a file that stops inside a page or before that mark was cut. Matroska declares a segment Duration as a float in timecode units, so it is only precise to one unit. I'll describe this as a small struct next to the existing check: a `closed` flag, plus an optional duration in seconds with its precision. A pure function then turns it into the error, so it can be tested without any files.

The duration bound can't be exact. Besides the one-unit precision, a muxer may count the last block as a whole one. So I allow a shortfall of the precision plus the longest buffer decoded, and the general route has to track that buffer. The test pins the boundary. At 1024 Hz with 100-frame blocks and 1/1024 s precision, 923 frames pass and 922 fail. With no block decoded, 1023 pass and 1022 fail. An unclosed stream fails whatever its frame count. The check runs only when the feed delivered integers.